The kvn library's public classes, SCA_KvnNetConfigUser among them, carry no export marking. When the library is built as a shared library, programs that use these classes cannot link against them. Every class meant for outside use should be visible across the library boundary.

Right now SCA_KvnNetConfigUser is declared as a plain class deriving from SCA_TezConfigUser. Nothing marks it for export. On toolchains that hide symbols by default or need dllexport/dllimport, its out-of-line members and vtable never leave the shared library. The same is true of the other public libkvn classes: the record lists, counters, reports, groups, sessions and the net client interface. I'd rather put the class-level marker on each public class than list symbols by hand or export everything. One macro in a small export header keeps the build-side and use-side handling in one place. Each header then only includes that header and tags its class.

The header with the macro probably still needs checking: it must expand correctly when the library is built, when it's consumed, and in static builds. A test should link a separate program against the shared library and use SCA_KvnNetConfigUser, including its out-of-line members, to confirm it resolves.